An unattended update cannot be stopped cleanly. If someone presses Ctrl+C or the process gets a termination request while files are still downloading, the run should end on purpose with exit code 2. It should say on stderr that the update was stopped, remove every partial download, and leave the installed files and the recorded version untouched. Without that, scripts and admins cannot tell a deliberate stop from a crash, and a half-finished run leaves debris behind. Separately, when downloaded bytes do not match the verified manifest, the error message should also say the update could not be verified, not just report a download error.

The unattended updater suite already covers faults from the fake server, such as wrong bytes, HTTP 500 on a file or the manifest, and a stalled file. It also covers signed-manifest problems, such as a SHA-256 mismatch and a file that keeps growing past its listed size. For the wrong-bytes row it expects only "File download error!". For the sha256 and endless rows it expects only the download message. Nothing in the suite says what happens when the running updater is interrupted, so there is no agreed exit code, message or cleanup for that case.

On the message side, a file whose bytes differ from the verified manifest's size or SHA-256 is more than a transport failure. The integrity check rejected it. I want the user to see both facts, so these three rows expect the download message followed by a space and the unverified message. For the wrong-bytes row that reads "File download error! The update could not be verified!". The file HTTP 500 and stall rows keep the plain download message, because nothing was checked in those cases. The detail substrings for the sha256 and endless rows stay as they are.

For termination, the test starts from an installed edition and serves a newer version, with the server set to FileStall so a download hangs partway. It snapshots installedTree() before launching "update" with the version and "--silent". Rather than sleeping, it polls until leftovers(inst.dir) is non-empty, which proves half a file is on disk. It stops polling early if the process exits or after 60 seconds. If nothing ever reaches disk, a QVERIFY2 fails with a clear message instead of signalling a process that has already exited.

I send the signal with ::kill so SIGTERM and SIGINT go through the same path. QProcess::terminate only covers SIGTERM, and Ctrl+C is the case users actually hit. That needs <csignal>. I should check that pid_t and ::kill are declared through an existing include, and add <unistd.h> here if they are not.

After the signal, the test waits until the process ends or the overall guard reaches 90 seconds, then calls waitForFinished(1000) to drain output. It requires NormalExit with code 2. That pins down that the updater handles the signal and exits on its own rather than dying from it. It also requires stderr to contain "更新已停止", leftovers to be empty, the installed tree to be byte-for-byte what it was, and DisplayVersion in the uninstall record to still be "5.2.0". Running both signals as data rows keeps the two paths from drifting apart.

This matches the stop behaviour being pinned in the other suites. In the GUI, closing during a download asks first, then a stop discards the downloads and reports the stopped code. In the installer, a stop during extraction removes that run's version folder, and the extraction tests require a stop to undo only its own files. The updater itself has to install the signal handling, cancel the stalled transfer, and delete temporary files before exiting. The edge I care most about is a signal arriving while a transfer is blocked, which is exactly what the stall fault produces.